Several of our test files set up their fixtures and assertions in a spread-out, repetitive way. Take the float format setup in the RIFF wave writer test as one example. We want these tests tighter and easier to scan. What they check must stay exactly the same, with no loss of coverage.

In the WritesTheLayoutByteForByte test, the IEEE float format `fl` starts from MakePcmFormat(1, 8000, 32). Three separate statements then adjust it. One sets wFormatTag to 3 under an "IEEE float" comment, one sets cbSize to 2, and one sets extra to the two bytes 0xAB, 0xCD. These are one logical tweak: make this a float format carrying two extra bytes. Spread over three lines, they read as unrelated steps inside a test that is already dense with the Case table. I plan to merge them into a single comma-separated statement and keep the comment, now saying it means float plus two extra bytes.

The comma operator evaluates left to right, so the assignments run in the same order and give `fl` the same final state. The expected byte layouts do not change. No test should move. The check is that the test still builds and that its byte-for-byte expectations still pass unchanged. This is the same kind of tightening that is happening in the other test files, where separate EXPECTs are folded into one tuple comparison.